When the layout is cut off at a bottom edge, it sometimes drops a word that should still be visible. Suppose a long run of tiny text (for example \fs2) is followed, well below the box, by a word in a larger size. That larger size comes from \plain or from the fresh font before the text has set any size of its own. Its tall glyphs reach up above the bottom, yet the clipped layout stops too early and loses them. The clipped layout should show exactly what the full layout shows above the bottom.

Today the constructor gathers a fixed set of starting sizes into m_pocatecni, and only when the bottom is finite: the target's font size, the fresh style's and \plain's. dosahDosud always takes the largest reach among these and the last word's size. The look-ahead reads only size words and paragraph ends. It takes its lower line bound from the target font, the last word, m_pocatecni and the words of the current line. What it does not do is follow a \plain that appears later in the text. After many \fs2 paragraphs, a \plain brings 12-point text back far below the box, with a reach of 360. I need to check exactly why the old look-ahead misses this. Most likely the bound it advances no longer fits the sizes that can actually occur at that point in the text.

I would rather model the sizes that are really possible at each point than keep a blanket list. Before the first word, a word can be in the fresh font's size or the target's size. After a word, it can only be in that word's size, until a size word or \plain changes it. I plan to keep the \plain and fresh sizes as separate members and add a m_predSlovem flag, cleared in word(). A helper will return the sizes possible so far, and both dosahDosud and the look-ahead's lower bound will use it. The look-ahead also has to read \plain words. Whenever it finds a size, it must check whether that size's reach from the current y crosses the bottom, and if so record it in m_zvyseny.

The test should cover two cases. The first is \plain after 50 tiny paragraphs, starting at y 0. The second starts at 1100, below the box, in a target whose font is smaller than the fresh one, and the word comes before any size word. In both, the clipped layout must be incomplete, must contain OBR, and must match the full layout above 1000.